When a help page's file name differs only in letter case from the folder holding its child pages (for example `Setup.txt` next to `setup/`), the support tree finds no children on case-sensitive file systems. Children should be found the way a case-insensitive file system would find them, without slowing the scan.

Right now `SupportTree::scan` recurses for every `.txt` page into `join_path(folder, raw)`, a path built from the page's own name. `list_txt_files` gives no entries for a missing folder. So on a case-sensitive file system a sub-folder whose case differs from the page name is silently skipped. `build` also passes the unresolved source folder down, so child paths are not built from names as they are actually listed.

I could resolve each child path on its own, case-insensitively. That would list the parent again for every page, including pages with no children, which makes the scan quadratic. Instead I add `list_sub_folders`, declared in the header next to `list_txt_files`. It resolves the folder, skips dot entries, keeps only entries that `stat` reports as directories, and sorts with `name_less`. In `SupportTree::scan` I build a small lookup from that list once per folder, and only when the folder has pages. The lookup tries the exact name first, then an ASCII-lowercase match, keeping the first name in listing order. I recurse with the listed folder name but keep `raw` in the source path, so node paths stay as they were. `build` resolves the root once.

Tests should check that `Foo.txt` finds children in `foo/`. When both `foo/` and `Foo/` exist, the exact match should win. A plain file named like the page should not be treated as a folder. A folder with no matching page should stay ignored.